The automatic-copies settings let the user choose only a folder and how many copies to keep. There is no way to say how long the copies should be kept, so old archives of the test, and the personal data inside them, stay on disk until the count pushes them out. The settings dialog should also ask for a retention period in days, where 0 means no time limit. The chosen value should be saved along with the folder and count. Cancelling any step should leave the saved settings unchanged.

KartotekaAvto_Click asks for a folder and then for a copy count through app.platform.numberDialog. The count starts at settings.keep and is bounded by 1 and autobackup::kMaxKeep. If the user cancels, the function returns. Otherwise it assigns settings.folder and settings.keep and writes the file with autobackup::WriteSettings, showing an error if that fails. Age is never mentioned, so retention depends only on the count. I want a second numberDialog right after the count, titled like the first, asking how many days to keep copies. It should start at settings.keepDays and allow 0 through autobackup::kMaxKeepDays, with 0 meaning no limit. I assign settings.keepDays only after both dialogs return values, next to folder and keep. That way a cancel on either dialog still returns before anything is changed or written.

This depends on the autobackup side. Settings needs a keepDays field that ReadSettings and WriteSettings carry, and kMaxKeepDays has to exist. Pruning has to drop copies older than the limit when the limit is non-zero. Those parts still need a look, as does what an existing settings file without the new value reads as. I would expect it to read as 0, so current behaviour stays the same.

Separately, I am moving OpenTestFolder and TestFileName out of the anonymous namespace so other files can call them. Until now, code outside this file probably had to work out the test's copy name on its own. The card-erasure code had its own ArchiveTestName built on SafeName and completeBaseName. It now calls autobackup::TestCopiesName directly, so that separate derivation goes away. The moved helpers need declarations in the matching header, and their behaviour does not change. That includes the "Тест не открыт." notice when the test file path is empty or its folder is not a directory.

Tests should check four things. Cancelling the days dialog writes nothing, even after a valid count. Entering 0 is accepted and stored. The chosen days value round-trips through WriteSettings and ReadSettings together with folder and keep. Reading a settings file written before this change gives a sensible keepDays default. A test could also check that archive lookup for erasure finds copies under the same name the automatic copies use.